Unique ids and object numbers break at the top of the 32-bit range. When any item in the views carries the largest 32-bit unique id, asking for the next unique id overflows instead of giving back a usable id. The object counter has the same flaw once it reaches the largest number. The same happens to the ids handed to generated intersection items. Such ids are legal data in a loaded project, so this needs to hold. New items should still get an id nobody else carries, falling back to the lowest free one. An error is right only when every id is truly taken.

Today GetNextUniqueId walks every view's items and sets the next id to the item's id plus one, held in an int32_t. When an item carries the largest 32-bit value, that plus one overflows, so the answer is not a valid id. AssignObjectId has the same flaw. It copies gCurObjectId into a root and then adds one with no check, so the counter wraps at the top. The intersection pass also counts nextGeneratedId_ upward with a post-increment, so it can run past the top in the same way.

I want the "one more than the largest" count to be computed in 64 bits. I'll split it into a private UniqueIdAfterLargest that returns int64_t, taken from the living UniqueIdCount or from a walk. GetNextUniqueIdNode then takes an int64_t reference. If that result still fits in int32_t, GetNextUniqueId returns it as before. If not, it falls back to the lowest id from 0 up that no item carries. That search sorts the ids in use and raises error 6 only when every id is taken. Negative ids are skipped by the sort-and-scan, so they take nothing away. Collecting ids goes through a pointer-to-member helper, IdsInUse, so object numbers can reuse it. I keep the counter behaviour in the normal range instead of always searching for gaps. Searching every time would change ordinary numbering and cost a walk per item.

For object numbers, the counter counts up to the largest value and stays there. After that, a root takes the largest value while no item carries it, otherwise the lowest free number. The nodes below a root still take their parent's number. UniqueIdCount must be seeded from UniqueIdAfterLargest, so the count itself never saturates. In AddOptIntersectItems, nextGeneratedId_ is seeded only when the next id fits, and otherwise set to -1. When it reaches the top it drops to -1, so later generated items ask GetNextUniqueId, which does the gap search. The header comments on these members need to say this.

Tests should pin down several cases. Ids one below the largest should give the largest. The largest alone should give 0. The largest with a gap below should give the gap. Negative ids mixed in should not count. Ids should be spread across depths and views. For object numbers, three roots added in a row from counters near the top should cover both cases, the largest being free and the largest being taken.